Once an upgrade run starts on an aircraft, it probes for devices first. If the core sends its version again during that probe, for example as a late answer to the search query, the workflow may treat that as new information and drop the core's pending target. The core should stay due, so the run still upgrades it.

Today `setWindowMode` marks the report intake settled only when the mode is `ModeReady`. That is the point where the catalogue has been asked for. Once the window moves into the upgrade modes, `setSettled` goes false again. A core version report that arrives after that probably gets handled as fresh. The run is already probing at that point, and a repeated core version can then cost the core its target. I'll widen the condition to `ModeReady` or any mode at or above `ModeModuleUpgrade`, so a run in progress counts as settled too. I'll also update the comment on `setSettled` to say "or a run under way". This relies on the ordering of `tds4`, and I still need to check that every mode past `ModeModuleUpgrade` really belongs to a run.

For the test, I'll extend `runRefusals` with a row for header type -4. It shares the -3 path: same 80 header, `upgradeAll`, and it expects `isProbing`. Before the link drops, it feeds `onUpdateGNCFMVersion` with 1.7.5, which is older than the 1.8.2 catalogued, and checks that `isDue(ZoDeviceKey(80))` still holds. Then it drops the link and expects LinkLost. I'll switch both header checks to `headerType < -2` so both rows go through that path.